The stage-all benchmark reports a misleading split between our "add" time and our "re-read" time. addAllFiles starts the models' re-read itself, right after git add, so part of the re-read may be counted as add time. We want the add phase to end exactly when everything is staged, so that it compares fairly with plain `git add` and the re-read figure reflects only the re-read.

Right now BM_StageAllVsGitAdd times staging.addAllFiles as "add" and then the waitCompleted(host) wait as "re-read". The problem is that stageAllFiles calls rereadAfterStageAll() itself, right after git add succeeds, so the call probably returns after the re-read has already been kicked off, and perhaps partly done. The boundary between the two phases sits in the wrong place. The workflow is the only place that knows when staging ends, so I'm adding a stagedAll signal to StagingWorkflow. It is emitted after the add succeeds and before rereadAfterStageAll(), and it is not emitted on the failure path.

In the benchmark I connect to stagedAll once, outside the loop. The lambda records clock.nsecsElapsed() and cpuSelfAndChildren() into captured variables. For that to work, the QElapsedTimer has to move out of the loop so the lambda can reach it, and clock.start() keeps resetting it on each iteration. Add time becomes stagedAt, and add CPU is stagedCpu minus the starting cpu. Re-read time is the total minus stagedAt, and its CPU is measured from stagedCpu. One edge case: if staging fails, stagedAt keeps a stale value from the previous iteration. That run already fails on waitCompleted, though, and is reported as skipped. Timing directly around git add inside addAllFiles would also work, but it would mix benchmark code into the workflow. A signal is cleaner and also useful elsewhere. A test only needs the signal to fire once per successful stage-all, and before the re-read starts.